The queued after-first-paint handler in DialogWidget drains its pending callbacks in four lines: a move into a local, a clear, then a loop. That is more ceremony than it needs. It should be tidied into a single obvious take-and-run step with unchanged behaviour, and the include block should be put into a consistent order.

In paintEvent, DialogWidget queues a lambda that moves m_afterFirstPaint into a local const vector. It then calls clear() on the moved-from member, because a moved-from vector is only valid-but-unspecified, and runs each std::function from the local copy. The intent is correct: the callbacks run from a snapshot, so a callback that appends to m_afterFirstPaint does not disturb the loop. It just takes three statements to say "take the list and leave it empty".

std::exchange(m_afterFirstPaint, {}) does exactly that in one expression. It returns the old contents and leaves the member as a definitely empty vector. Iterating over that temporary in a range-for is fine, because the returned prvalue is bound to the loop's range reference and lives for the whole loop. Reentrant appends still go to the fresh member, so ordering and semantics stay the same. The change needs <utility> for std::exchange. While touching the includes, I'll also put QtBackend.h after Handles.h so they sort alphabetically. A test could check that callbacks run once after the first paint, and that one queued from inside a callback is not run in the same pass.